Several end-to-end tests each carry their own private copy of the package's fixed scrambling key as a literal number. If the package's key ever changes, these copies can silently drift from it. The tests should all use the single value the package itself defines.

The sale-day test defines a file-local kChaveCripto and passes it to Tov00300::hostlib::Uncripto when it compares CAMPO02 of Brindal.cds with the grand total the script sold. The PAF identification test passes its own kKey to Tov00300::hostlib::Cripto when it writes scrambled fields. Each is a hand-copied literal, so nothing ties either one to the key the package really uses. I'll drop both locals, include readings/control_file.h, and pass Tov00300::kScrambleKey at each call site. The test should keep asserting against the package's own key rather than a duplicated number, so it stays correct if that key changes. I still need to check that the header really exports that name and that it has the type Cripto and Uncripto expect.

This is cleanup, so nothing else in the assertions changes. The grand total still comes from run.Record("BuscaTotGer") and still goes through Utf8ToCp1252. Any line the longer qualified name pushes past the column limit needs rewrapping. While tidying the tests, I'm also moving the near-identical Stride helpers from the fault-matrix and kill tests into one shared helper. It takes the environment variable name and the sanitized stride as parameters, so both tests keep their current variables and sampling rates.